Loading a table through the DAO layer, walking a recordset with MoveNext/MovePrevious and copying each field into the table's record buffer, costs more than it should. Every block of rows read ahead is looked up one id at a time. Every field value is copied on its way out, and a display name is built for each value in case it fails to convert. The aim is to make walking and loading a recordset noticeably cheaper. Rows added by other users must stay out of the recordset, deleted rows must still read as deleted, and read errors must still name the field.

Today FetchBlock builds, once, a statement that selects rowid plus the column list WHERE rowid IN a list of kBlock (64) parameters. Each time it is called it binds up to 64 keyset ids, walking from p in direction dir, and marks each of them in BlockMissing. It reads what comes back into Block and erases each returned id from BlockMissing. So every block costs SQLite one rowid seek per id, even in the common case of a keyset in table order with ids packed tightly, where a single pass over the pages would do.

My plan is to gather the ids into a vector first, returning early if it is empty, then look at their shape. If they are sorted up or down and hi − lo is under 4 * kBlock, I read them with a second cached statement, RangeStmt, using WHERE rowid BETWEEN lo and hi. Otherwise I fall back to the IN list as before. A descending walk from MovePrevious still gets the range path, since it only needs lo and hi. A single id counts as both sorted up and sorted down, so it also takes the range path with lo equal to hi. I don't want to drop the IN statement altogether: for a sorted or filtered keyset whose ids are scattered, a range scan could touch far more rows than the 64 wanted. That is why the span limit is there.

The main edge case is that a range returns every row between lo and hi, including rows other users have inserted since the keyset was taken, and rows the keyset never held. The loop therefore has to erase the id from BlockMissing first and skip the row if it was not there. That also makes the IN path stricter for free. Rows deleted by others simply never come back, so they stay in BlockMissing and still read as deleted. The dropOnFailure guard stays around the whole read, so a failed step still leaves no half block behind. Close must reset RangeStmt as well as BlockStmt.

There are two more per-value costs in the load loop. Field::GetValue returns a Variant by value, and the table's LoadRecordValues then hands it to DaoToNative, which copies again anyway. I'll add Field::ValueRef returning a const reference, documented as valid only until the recordset moves, edits or closes, and make GetValue forward to it. DaoToNative currently takes the field name, so field->DisplayName() is built for every value just in case a conversion fails. I'll drop that parameter, let conversion errors propagate, and add a [[noreturn]] ReadError that words SFieldReadError for the field. The caller catches only when something fails, and rethrows Dao::EDaoError untouched, so errors such as 3021 or 3167 are not rewrapped as field read errors. DefaultTextToNative's two callers just lose the empty name argument.

Separately, connections are used only from the GUI thread, so opening them with SQLITE_OPEN_NOMUTEX spares a lock on every call. It is probably worth confirming that nothing else shares a connection across threads.

Tests should walk forward and backward over a contiguous keyset and over a scattered one, and get identical rows either way. A row inserted by another connection inside the range of a block must not show up. A row deleted by another connection must still be skipped as deleted. A conversion failure must still report the field's display name, and a DAO error must pass through unchanged.